The code that copies matrices into the printed-section records kept for the results file is repeated. The dispersion section builds its rows by hand. The IRT section reads the first column of a matrix by building whole rows and then taking the first element of each. Person fit loops over `lc` to collect its first column. The stage file also has its own local helper for rows, and the JSON writer has another, differently typed helper with the same name. These copies should become one shared way of turning a matrix into plain numbers, so the printed record and the written results stay consistent.

Today each stage that saves a printed section copies its matrix on its own. `dispersionSection` pushes `s.R[i]` through `s.R[i] + s.R.cols()` into `PrintedDispersion::rows`. `irtParameterization` calls a file-local `rowsOf` for `a` and `d`. For `mdisc`, and for `mdiff` when it is valid, it builds full rows and keeps `row[0]`. `personFit` pushes `fit.lc[i][0]` into `PrintedPersonFit::lc`. Meanwhile the JSON writer has its own `rowsOf` that returns a `json` array. The copying logic lives in two helpers under one name, with two different return types.

I want a single row copier and a single first-column copier. They should sit next to the printed-section types (`IrtShown` and the messages) in the shared header, as inline functions, so any stage and the writer can use them. `rowsOf` moves there unchanged. `firstColumnOf` sizes its vector to `a.rows()` and reads `a[i][0]`. That avoids allocating whole rows just to drop all but one value. With these in place, the dispersion and person-fit records can be built directly with aggregate initialisation. The fields keep the same order: title then rows, and cases, lc, detailed.

The JSON writer's `rowsOf` has to go, or its name clashes with the shared one. Any call there now gets plain vectors, which nlohmann converts to the same nested arrays, though those call sites still need a look. The `mdiff` validity check stays. `firstColumnOf` assumes at least one column, just as the old `[0]` reads did, so a zero-column matrix was already unsupported. Tests should check that the dispersion rows, the IRT `mdisc`/`mdiff`, and the person-fit `lc` in the results file match the printed values exactly. They should also check that `mdiff` stays empty when it is not valid.